The code that records a newly opened emulated descriptor appears twice. Both handing out a control node and opening the placeholder directory fstat the new descriptor, store its device and inode, drop any stale entry under a reused descriptor number, register the entry and bump the emulated-fd counter. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared bookkeeping path with unchanged behaviour.

Right now `handOut` takes the descriptor it is about to return, which may be the read end of a pipe after the write end is closed. It calls fstat on it and, if that fails, closes the descriptor and returns -errno. Otherwise it copies the node, sets `dev` and `ino` from the stat result, calls `forget` when `fds_` already holds that number, and registers the entry. `openDirectory` repeats this after its `openat` of `placeholder_`, building a Directory entry with path `kSgClassDir`, and the tail I can see there also increments `g_emulatedFds`. I am moving that sequence into one private member, `track(fd, entry)`. It takes the `OpenNode` by value so it can fill in dev/ino directly. Both callers will return whatever it gives back. I am not merging `openDirectory` into `handOut`, because `handOut` has its own pre-fstat logic (the pipe handling) that a directory open should not go through. The shared part starts only at fstat.

Edge cases to keep: on fstat failure the descriptor must still be closed and the negative errno must come back unchanged. A reused descriptor number must still evict the stale entry through `forget` before the new one is stored, so the counter stays balanced. A test should open the directory and a control node, check that the stored dev/ino match a real fstat, and close and reopen so the same number is reused, checking that lookup returns the new entry and the emulated count does not grow.